The module client tests repeat themselves. One test only checks the state of a freshly created client: the shared socket, datagram protocol, broadcast host, module port, protocol 1, the 3 s time-out, a success error code and the local IP. Most of these facts are checked again, or would be better checked, in the protocol and time-out test. The overlap makes the suite slower to read and means one behaviour change breaks several tests. I want the client-object tests trimmed so that each rule is stated once, with a short note on the protocol and time-out rules, and the coverage of those rules kept.

The creation test reads a new rig's defaults: one socket in `rig.links.sockets`, a datagram socket aimed at `kBroadcast` and `kModulePort`, `Protocol()` at 1, `Timeout()` at 3000, `ErrCode()` at `VX_SUCCESS` and `LocalIP()` at "127.0.0.1". The next test already relies on the single shared socket. The protocol and time-out test steps through protocol values 0, 1, 0, -3 and time-outs 0, 250, -1, 1. Its first time-out step, 0 kept as 3000, already proves the initial 3 s, because a value of zero or less is ignored.

I would rather fold the useful defaults into the protocol test than keep a separate snapshot. That test is where "protocol is 1 at first" and "the local IP" belong, and I will assert both before it changes anything. I will also reorder the protocol steps to 1, 0, 1, -3. Starting with 1 shows datagrams when the protocol is set to 1. Switching to 0 and back to 1 shows the socket really flips to streams and then back. Ending on -3 shows that any non-zero value, negative ones included, means datagrams. The time-out pair 1→1 adds nothing beyond 250→250, so I will drop it. A comment above the test will give the rule: datagrams unless the protocol is 0, and a time-out of zero or less keeps the previous one, which is 3 s at first.

Some checks go away with the creation test: the broadcast host, the module port and the initial success error code. The command tests probably cover the destination already, because every command sends a datagram to the module. I still need to look at that suite before I delete these assertions, and if nothing else pins the host and port, I should keep one assertion for them somewhere.

The merged test still has to pin these points: protocol starts at 1, the local IP, the socket protocol after every set, the value read back exactly, including -3, and a time-out that keeps 3000 and then 250 when set to zero or a negative value.